When a folder sits where a configuration document such as CAN_Send_Frames.xml is expected, the image build takes it for a missing document and goes on without it. It should instead refuse, naming that document, so users learn their configuration is broken.

Today each reader decides for itself whether its document exists. Read_Frames and Read_LoRaWAN_Rules call Image_Document_Present, which requires a non-empty path and QFileInfo::isFile. If that check fails, they quietly return success. So a folder at the path counts as "no document": its frames or rules drop out and the banks still build. Each reader then also loads and parses the file on its own.

I will load the four documents once, into Configuration_Document values, and have the readers take those. Document_Root gives an empty root with success only when a document is not present, and otherwise passes on the load failure. Whatever counts as present, probably anything at a non-empty path, is then decided in one place. A folder should then fail to load with a refusal naming the file. I prefer this to loosening Image_Document_Present in place, because several readers depend on that check. The payload check and Build_Banks can also share the same parsed documents instead of each re-reading them.

LoRaWAN_Sections has to return early on an empty root as well. The callers in the fuzz harness and the benchmark must build the documents first. An empty path should stay absent.

The test puts a folder at CAN_Send_File in an Image_Project. It checks that the failure text contains CAN_Send_Frames.xml and that bank1 stays empty.